The shared error type lives under the "common" tree, but the project is consolidating foundational types under "core". Code in the process/bind-address helpers still includes "common/error.h" and returns common::Error from its resolver, SystemResolve and CleanBindings. These declarations should use the error type from its new home so the header builds and stays consistent with callers already moved over.

This header declares the binding helpers in qs::sys::ps. Three of its signatures return std::expected with common::Error: the Resolver function type, SystemResolve and CleanBindings. It pulls that type in from "common/error.h". The error type now belongs under core, and other headers are moving with it: the config headers now say "using core::Error", and TagDelimiters::Set returns core::Error. If this header stays on the common path, it either stops compiling or mixes two error types at call sites that pass results between these modules. So I switch the include to "core/error.h" and spell the three signatures with core::Error. This is a rename only. The messages "invalid binding (%s)" and "invalid binding port (%s)" stay as they are, and so does the "lookup %s: %s" text.

I prefer writing core::Error directly over adding a namespace alias back to common. An alias would keep the old name alive and hide the move. The matching source file needs the same spelling in SystemResolve and CleanBindings, including every std::unexpected construction. The test's FakeResolver lambda also has to declare core::Error as its return type, or it will no longer convert to Resolver. Existing tests for ParseBindings and CleanBindings should pass unchanged. Building them is the real check that no reference to common::Error is left behind.